The exact test of a key cannot cope well with many chosen numbers and a large H. Counting level by level over subsets may not fit in memory, and scoring every draw against every row is slow for big keys. It also only takes a key held in one row store, so a key spread over several pages has to be merged before it can be tested. I want a third way of counting that stays within a fixed memory budget, the ability to test all pages of a key at once, and progress that reaches 100% only when the count is finished.

Today the exact test reads the key one row store at a time through `forEachRowSet`. Each row becomes a set of positions among the chosen numbers, and then one of two methods runs, with `Choose` picking by cost. `Levels` walks subsets level by level. `Rows` scores each draw against each row. With many chosen numbers and an H near half of them, the levels blow past memory, and the row-by-row method costs draws times rows. Neither works well there.

The approach I want counts over the lattice of all subsets of the chosen numbers. For every subset it finds the best overlap with any row, then sums over the subsets of size h. The whole lattice has 2^c entries, so the count has to be able to work in parts under the 512 MB limit (`kExactMemory`). It does this by fixing each subset of the highest positions in turn. The part size becomes a parameter, so a test can force small parts without a huge input. Reading rows changes as well. Instead of a streaming callback over one store, `rowSets` gathers the sets from every page. A new `runExactTest` overload takes a vector of pages, and the one-store version stays for single pages.

The unit test for the lattice should call `countDrawsByLattice` directly and compare it with a plain brute force. That means looping over every bit pattern of c bits with popcount h, taking the best popcount of row AND draw, and incrementing every tally up to that best. The expected vector is cut to min(most row size, h)+1 entries to match the shape the count returns. Using random c, gameType, h and row counts, with part sizes `kLatticeBits`, c−1, c−3 and c−6 (skipping any below 1), covers both a whole lattice and several levels of splitting. The existing agreement test should also include the new method in its loop.

For pages, I build two stores and a merged one. I check that all four methods on the pair give the same draws and guarantee as brute force on the merged store. I also check that the first page alone gives different draws. Without that last check, a version that quietly reads only one page could still pass.

Progress needs care. The lattice covers only the numbers that appear in the rows. So the stop test's single row "01 02 03 04 05" over forty chosen numbers might finish before the callback has been asked three times. I'll change that key to eight rows that together cover all forty numbers, so no method can skip work. The new progress test runs 22 numbers with H 11 and 1, 3 and 63 random rows. It requires that the total equals binomial(22, 11) and that a share of 1.0 or more is reported at most once. It requires more than two reports only where the work really has steps: the methods other than the lattice, and the lattice with 63 rows. A lattice over one or three rows is probably done in a single step.

Other things still need a look. `Choose` must weigh the new method's cost, the guarantee must be taken from the lattice tally, the step count for the row-by-row method (`rowSteps`) has to fit with the overall progress scale, and the CPU-version dispatch that is now included should send the lattice inner loop to the right build.